In the controller reading window, "Očitaj sve iz svih kontrolera" and "Piši čekirane u sve kontrolere" only show a message saying the function is not available. The operator has to pick each controller in turn. Both buttons should work across every controller in the table and end with a summary of what each controller did.

Separately, when the selected controller never answers a read, write or delete, the window stays grayed out and gives no sign of what happened. It should notice the silence, name the controller and give the controls back. "Prekini" should also reliably restore every control.

Today btn2Click and ButtonpisisveusveClick only pop up NotAvailableText. The single-controller operations (btn1Click, Button2Click, ButtonPisisveClick and the two delete buttons) queue memory commands through the command link and gray out the controls with beginOperation. report() ungrays them only when nothing was queued or an error came back. If the controller is switched off, nothing ever ends the operation, and the window waits with no time-out. btn3Click calls enableCommands(GivenBack::AfterStop), which restores only the subset of buttons flagged backAfterStop. "Zatvori" and the selector stay disabled even though answers may still be arriving.

For the silence, I add a QTimer to the window that is armed when an operation starts. Its interval is the controller engine's answerTimeout(), so the window and the engine agree on what counts as "silent". Every answer of the operation's device restarts the timer. That restart happens in the answer handlers, which I still need to check and update. Each operation records the slot it was started on and how many slots are still due: Capacity for a full read or delete-all, 1 for a single row, and the number of checked rows for a write. On time-out I stop the link, clear m_singleSlot and the count, ungray the controls, and show an error naming the controller through ControllerLabel. If the device has gone away, it falls back to the combo box text. report() stops the timer whenever the command errored, was not connected, or queued no frames, so a refused command never fires a false time-out later. ButtonPisisveClick also calls ClearStop first, because a write issued after "Prekini" would otherwise sit in the queue with its rows showing the writing status for ever.

For the all-controllers commands I could loop over the existing ReadEEPROM/WriteDBEEPROM calls per slot. That would pile every controller's frames onto one queue with no per-controller outcome. The controller engine already models jobs and outcomes, so I drive an AllControllersRun with one order per device slot, Verify for reading and WriteRows for writing. rowsToWrite decides what goes to each controller. For the shown controller it writes the checked rows. For any other controller it writes the rows that differ from the database once that controller has been compared, and every row before that. When the run finishes, I mark a device Compared only if it answered fully and the result covers the whole table: a Verify, or a WriteRows whose slotsWritten equals Capacity. Confirmed words are merged into m_confirmed even from a controller that fell silent half-way. The window then refreshes through recordConfirmed and cb1PropertiesChange and shows the summary. It is an information box if everyone answered or had no table, and a warning otherwise.

btn3Click now restores every control. If an all-controllers run is active, it keeps the controls grayed except for disabling btn3, and cancels the run, whose summary follows once the frames in flight are answered. With that, backAfterStop has no purpose, so the Command table loses that column and enableCommands becomes enableAfterSort. The backAfterSort flags in the table stay as they were: the read, sort and manual-edit commands never had backAfterSort set.

The header needs the new members: the silence timer, the operation slot, the slots-due count, the run pointer, the left-out notice (its own, or one shared through setLeftOutNotice), and the summary title. Wiring the run's finished signal and the timer's timeout happens in the constructor or in setLink.

Tests should pin down several things. A silent controller must produce exactly one error naming it, with the controls back. An answer arriving in time must restart the timer. A refused or empty command must not time out later. "Prekini" must restore "Zatvori" and the selector. An all-controllers write must send the checked rows to the shown device and only the differing rows to compared devices. A partially answered run must still record its confirmed words without setting Compared.